Saving the properties document writes the whole file from what was loaded. When something else saved the file in the meantime, such as the engine's browser console or someone with an editor, their changes are silently lost. I want saving to replace only the sections I actually edited. Every other setting, hand-made element, comment and layout in the file as it stands now should survive. If the file has since been broken by a half-finished hand edit, nothing should be written over it and the error should be shown. If the file is gone, it should be written whole.

Today `PropXMLObj::save()` serialises the document as it was loaded and edited, and writes it whole. Anything written to the file after `SetXMLFile` is overwritten: settings changed through the engine, elements someone added by hand, and comments. On failure it shows "Error saving file <path>" and keeps the document's changes. That part is worth keeping, but the basic model of one writer owning the file does not hold once the engine's console can save too.

The cause is that the write is based on a stale snapshot. Re-reading the file just before writing would only narrow the window, because another writer could still slip in between. So the read, the merge and the write have to happen under one lock. I'll add an `AtomicFile_update` next to `AtomicFile_write`. It takes the same `.lock` file with `flock`, reads the current content (reporting whether the file exists), hands the content to a callback to change, and replaces the file only if the callback returns zero. A parse failure can then come back as an error code, and the file stays untouched.

On top of that, a new `saveSections` takes a list of `PropSection` values, one per section object (Hostcard, Doorways, Adv and so on). In the callback it parses the file's current text. For each requested section it replaces that section's own elements, or appends them when they are absent, and leaves every other node alone. Merging field by field inside a section would be more precise, but it would need per-field change tracking that the section objects don't have. Instead a section is written whole. The consequence, which the test should state openly, is that the listen port the engine saved is replaced by the one the document held, because the server section was asked for. Sections not asked for keep the file's values, even if they were applied in the document. After writing, the document should match the file. I'll factor the "take this parsed document and let every section read it" step out of `SetXMLFile` into a private `adopt`, and call it with the merged result. That way Adv afterwards shows the file's passive mode and connection limit, not the applied-but-unsaved 77.

There are three edge cases. First, the file no longer parses: the box must start with "Error saving file <path>" and mention that it no longer parses, the bytes on disk stay exactly as they were, and the document keeps the edited value. Second, the file is missing: there is nothing to merge, so the full document is written, and `exists == false` from the update call handles that. Third, read or write errors take the same error path as parse failures.

Callers that save after editing one property page should probably move to the section-wise save. Which callers those are still needs a look. Plain `save()` stays for writing a fresh file.

The tests should check the following. A concurrent engine save survives for sections not saved: passive mode stays on and the connection limit stays at the file's value rather than 77. A hand comment and an unknown element remain. The requested sections take the document's values, including the Doorways entries written with the start-page attribute on the first entry. No dialog appears on success. The document's sections reflect the file afterwards. A second test covers the broken-file case, where the file is unchanged, the error text is right and the edit is kept. The same test then removes the file and checks that a save writes the listen port.